The desktop UI code still uses an old naming style that clashes with the rest of the codebase. Classes carry T prefixes or vague names: the frame is called "SDIDecFrame" and the layout view "TConfigWindow". Command ids are CM_ macros-style constants, and public hooks, struct fields and data members are capitalised like types. This makes the code and its tests harder to read and to search. I want the UI classes, command ids, hooks and the saved window-placement record renamed to follow the project's usual conventions, with no change in behaviour.

Today the main window class is SDIDecFrame. It builds the menus, tool bar and status bar, then creates a TConfigWindow as its central widget and reaches it through ConfigWindow(). The dialogs are TStatusDlg and TSamplesDlg. Command ids such as CM_OPEN, CM_DELETE and CM_UNDO are used to look up actions and to drive Command(). Callback hooks are public members named like functions: ChooseDirectory and OpenHelp. The placement record TWindowPlacement exposes Frame and PaneWidths. Inside the frame, the members are Ui, Client, StatusText, Actions and bHelpMode. None of this is wrong in behaviour. It reads like a different codebase from the surrounding code, which uses kConstants and trailing-underscore members.

My plan is a straight rename. The types become MainWindow, LayoutWindow, StatusDialog and SamplesDialog. The ids become kOpen, kDelete and kUndo. The hooks become choose_directory and open_help. The accessor becomes layout_window(), and the placement struct becomes WindowPlacement with frame and pane_widths. The private members take the ui_, client_, status_text_, actions_ and help_mode_ form. I considered leaving aliases for the old names so callers could migrate gradually. I don't want two names for each thing to survive, and all callers live in the same project, so I'll change every use in one go.

There is one spot that is more than an identifier. The constructor sets the Qt object name to the class name string. When the class becomes MainWindow, I'll make that string match. Anything that looks the window up by that string, or stores state under it, probably needs a look so the value it reads doesn't quietly change. The help-mode override cursor restore in the destructor and the event-filter removal stay as they are. Only the flag's name changes.

This test file needs several updates. The fixture must hold a std::unique_ptr<ui::MainWindow> and construct it in both places: setup, and the reopen step in the placement test. Window() has to return ui::LayoutWindow& through layout_window(). The RunStarted connection names LayoutWindow and takes a StatusDialog* argument. The directory-chooser override assigns choose_directory. The open-picture test fetches its action with kOpen. The drop tests call MainWindow::DroppedDirectory. The placement test reads kept->frame and kept->pane_widths from a WindowPlacement, and ReadWindowPlacement keeps its name.

Other test files need the same sweep. The layout window tests construct LayoutWindow, connect to LayoutWindow::CloseRequested, and call Command with kDelete and kUndo. The dialog tests build StatusDialog and SamplesDialog and set open_help. I'll also grep for any leftover old spellings in the headers, the app entry point, and whatever reads or writes the placement settings.

The tests should pin down that nothing but the names moved. The existing cases already cover a lot of behaviour:
- the shortcuts beside the old keys, and the status line after saving
- F5 starting a run
- the directory chooser being consulted
- the "&Open Picture" action text
- a dropped multi-folder or remote URL not becoming a site
- the remembered frame geometry and pane widths coming back on reopen

If all of them pass unchanged apart from the spellings, the rename is sound. I'll keep the test names themselves as they are.